When a packed grid keeps its voxel words beside it, each word is stored as a full 32-bit value. Most of these words repeat within small groups of neighbouring rows, so this costs far more memory than needed. The words should take much less room. Everything that reads them back, copies them or frees them must keep working.

Today `MolecularSurface::voxelWords` hands out the kept rows only when `packedWords.data` is set, and `releaseVoxelWords` frees only that block. The packing side is gaining a second form. Each word becomes one byte: the solid flag sits in bit 7, and the low seven bits index a sorted per-tile table. A tile is `wordTileRows` rows of one x plane. Whole words remain the fallback when a tile has more than `wordTableSize` distinct words. If I don't touch this file, a surface that holds only `bytes` would look as if it had no words at all, and its byte block would leak on release.

So the check becomes `packedWords.kept()`. When `data` is null, I also fill in `bytes`, `tables`, `tileStart` and `tilesY` on the `VoxelWords`, so the reader can decode each byte through its tile's table. Release frees both blocks. Freeing a null block is probably fine, but I still need to check that `largeblocks::releaseZeroed` accepts null. Tests should do three things: compare the words read from a byte-packed grid with those of the unpacked grid, including the last partial tile when `dimY` is not a multiple of the tile height; cover a grid that falls back to whole words; and check that copying and releasing work for both forms.